When a network cable is pulled, the adapter keeps its address and still counts as switched on. The doctor command therefore reports the adapters as fine, and searches on that adapter come back empty with no hint why, which looks exactly like a network with no devices on it. The doctor should name every adapter that has no carrier and say that it is not being searched on. It should also list the adapters that are still in use, and tell the user to plug the cable back in and check the far end.

Today `RunDoctor` calls `EnumerateLocalAdapters` and passes the result to `CheckAdapters` and to later checks such as `CheckRpFilter`. That enumeration drops only interfaces that are not IFF_UP, are loopback, or have no IPv4 address. A port with its cable out is still IFF_UP with an IPv4 address, so it passes as a healthy adapter. The enumeration is being split: `ListLocalAdapters` returns every switched-on, non-loopback adapter with an address, with `up` set only when there is carrier and `unplugged` set when there is not. `EnumerateLocalAdapters` becomes a filter over that list.

In this file I want `RunDoctor` to read the full list once. `CheckAdapters` gets all of it, and the other checks get only the entries with `up == 1`, so rp_filter and the rest never judge an adapter the engine will not use. Inside `CheckAdapters` I split the list the same way. If any adapter is unplugged, it returns a Problem early that names those adapters. When usable adapters remain, the message also lists them with their addresses through `AttributeAnswers`, in the same style as the healthy report. The hint says to plug in the cable, check the switch or device at the other end, and watch for LOWER_UP from `ip link show`.

I could have added a separate check for this, but the adapters check is where a user looks when nothing answers, so the unplugged case takes precedence there. If every adapter is unplugged, the usable list is empty and the message has no "in use" part, but it is still the unplugged message rather than the generic "no adapter is up" one. A test should give the check one unplugged adapter and one usable adapter. It should expect a Problem that names the unplugged one and lists the other as in use. A second case with only unplugged adapters should expect the unplugged message without an in-use part.